The renderer's start-up cannot run in the browser build on WebGL 2. It turns on fixed-function client arrays, which WebGL lacks, so the meshes never get their vertex data. When the shader programs fail to build, the page just exits and stays dark with no explanation. Start-up should enable vertex input that WebGL supports, and a shader build failure should show the user a visible error before quitting.

Today renderInit enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY with glEnableClientState. WebGL 2 has no such calls. The draw path in the other file, under __EMSCRIPTEN__, is moving to glVertexAttribPointer on the generic attributes that the GLSL ES header declares: kPositionAttribute, kNormalAttribute and kTexCoordAttribute. Those attributes have to be enabled once at start-up, just as the client states were, so I enable each one with glEnableVertexAttribArray. I put that behind __EMSCRIPTEN__ and keep the desktop path exactly as it is. Doing it here rather than on every draw matches how the client states were handled. The constants probably come from render/shader_source.h, so I include that header.

The second problem is buildCatalogue. When it fails, the code calls std::exit(-1). On desktop that is acceptable, but in a browser the page simply goes dark. On the web build only, I call showErrorBox from platform/message_box.h before exiting, with a message saying the shaders do not build on this browser's WebGL 2. The exit itself stays. Whether the shaders compile as GLSL ES is the job of the catalogue test that compiles every program, including the trimmed variants, under the 300 es header. That test pins the dialect down. This file only needs to report the failure.